A device key button that has no normal image and no light image draws its own cap. Today it rebuilds the whole cap on every repaint: background, cap shape, legend text, border, selection outline and the anti-aliased light glow. A keyboard view has many such keys, and the light's colour and brightness can change often, so this repainting is more expensive than it needs to be. The cap should be much cheaper to repaint when only the light changes. It must still look exactly like a freshly built cap after any change to its text, state, colours, size or light.

Right now `PaintStatusImage` does all the work for a self-drawn cap on each paint. When `normalImage_` is empty it calls `PaintCap`, then the base `CButtonUI::PaintStatusImage`. If `lit_` is set and neither `lightImage_` nor `normalImage_` is set, it calls `PaintCapLight`. That function takes `GetLightPaintColor()`, forces its alpha to 255, and paints an anti-aliased frame and strip at opacity `brightness_ / 255.0`. After that comes the selection outline, and then the usual text and border passes. Nearly all of this depends on things that rarely change. Only the light's colour and brightness change often, and every change to them repaints the whole cap again.

My plan is to cache the cap as two pictures and put the light between them at paint time. The under-light picture holds the background colour, the background image and the status image without the light. The over-light picture holds what sits on top of the light: the selection outline and other marks from the status image, then the text and the border. The light goes through the same `PaintCapLight` path in both modes. To let that work, I change it to take a colour and an opacity instead of reading the light state itself. When caching, I paint the light's shape once in white at full opacity and keep only its alpha as a mask. At paint time I build a 256-entry table that maps each mask level to the premultiplied light colour at level times brightness, and I fill a buffer with one table lookup per pixel. That keeps the anti-aliased edges exact without re-running any path drawing. A single static buffer is enough, because caps paint one at a time on the GUI thread.

I could also cache one flat image with the light baked in. But then every colour or brightness change would throw away the cache, and that is exactly the case that needs to be fast. Drawing a colourised copy through `setOpacity` would still need a fresh coloured image for each new colour, so the mask is the simpler base. To reuse `PaintStatusImage` for both pictures, I add a layer setting. In the normal setting it behaves as before. For the under layer it paints the cap and base status image and then returns before the light and the outline. For the over layer it skips those and paints the rest. `DoPaint` uses the cached path only when both `normalImage_` and `lightImage_` are empty. Otherwise it falls back to `CButtonUI::DoPaint`, so buttons that use images stay as they are.

The hard part is knowing when the cache is stale. I keep a snapshot of everything the pictures depend on and compare it on each paint. That covers size, device pixel ratio, scale, text, the resolved font, the four text colours, the background, hot and border colours, border size, alignment, padding, word wrap, and the hot and pushed state bits. It also covers enabled state, focus, keyboard focus, the palette highlight colour, `selected_`, the key-set flags, and every image path except `normalImage_` and `lightImage_`. Light colour and brightness stay out of the snapshot on purpose. The header needs this snapshot type with equality, plus members for the layer, the cached images, the mask and a valid flag. It also needs a `hideEvent` override that frees the images so hidden keyboards don't hold memory. I still need to check that `ResolveFont` and `HasKeyboardFocus` give exactly what the text and focus painting actually use.

Edge cases to watch: HiDPI, where the images need the widget size times `devicePixelRatioF()` and the matching device pixel ratio. A brightness of zero, or `lit_` being false, which should skip the light entirely. And a resize, which changes the mask size and so forces the shared buffer to be reallocated.

The test should build a cap and grab it once so the cache fills. Then it applies one change and compares a second grab with a newly built cap that got the same change. It should also check that the change really alters the image. The cases are the legend text, selection, disabling, text colour, size, turning the light off, and changing the light's colour and brightness.